Several test files each carry their own private helper for writing little-endian integers into byte buffers. The FAT entry tests have PutU16, the NTFS record tests have Put16 and Put32, and the file-type size tests have PutU16LE and PutU32LE. The NTFS deep test builds data records with an inline lambda that does the same job. These copies differ only in name and width. The tests should share one little-endian writer, taking the byte count as an argument, so fixtures read alike and a fix to one helper reaches all of them. No test should change what it checks.

Today the FAT validator tests build 32-byte directory entries with a file-local PutU16, which writes the low byte and then the high byte at an offset. The NTFS record tests have Put16 and Put32 for the same pattern over a std::vector. The file-type size tests have PutU16LE and PutU32LE with their own parameter names. The deep NTFS test writes MakeDataRecord through a lambda named put that already takes a byte count. So there are at least four copies of one loop: shift right by 8 times i and keep the low byte. The lambda's shape, value plus width, covers every case with a single signature, so I'll follow it rather than keep separate 16- and 32-bit helpers.

The shared helper will be PutLE(buffer, offset, value, bytes), and it will live with the other fixture utilities. The NTFS record test will include fixtures/FixtureUtil.h to reach it. Each file-local helper goes away and every call site passes an explicit width: 2 for 16-bit fields, 4 for 32-bit ones. The FAT test works on an Entry that it indexes like an array and passes .data() from, while the others use std::vector<uint8_t>. PutLE therefore has to accept both. A template over the container, or a function that takes the buffer by reference and only uses operator[], probably does it, but I need to check how Entry is declared before choosing.

The value parameter should be wide, probably uint64_t, so that uint16_t arguments, char16_t in LongNameEntry, uint32_t sizes and plain int literals like 0xFFFF and 1000 * 1000 all convert without narrowing. The old helpers took uint16_t, so the 0xFFFF and 0 arguments to the FAT helpers fit exactly, and with width 2 they write the same bytes. One detail: the FAT FileEntry writes 100 into DIR_FileSize with only 2 bytes, as before. The upper half stays zero only because the entry starts value-initialized. I'll keep that width as is, because changing it would quietly alter the fixture, and this work is meant to be behaviour-neutral.

While in the FAT EntryRules test, I'll fold the three attribute checks into one loop. They cover attribute 0 (no archive bit), FAT_ATTR_ARCHIVE | 0x40 (a reserved bit) and FAT_ATTR_DIRECTORY | FAT_ATTR_READ_ONLY (a read-only folder). Each one rebuilds FileEntry, sets DIR_Attr and expects IsValid to be false, with the attribute printed as an int so a failure names the case. Previously the third check sat after the empty-file case. Moving it is harmless because every check starts from a fresh FileEntry. The loop variable is uint8_t and the initializer mixes int-typed values, so I need to make sure the braced list deduces cleanly. It may need every element to share one type.

The deep NTFS file has a related cleanup in BuildTreeImage. The folder list is currently split on '/' at runtime. Instead it can iterate over parent and name pairs, join them into strPath, record the AddFolder result in both mapFolders and out.mapRecords, and still return false when the record number is negative. The order stays docs, docs/old, music, photos, so each parent exists before its child is looked up.

No new behaviour needs testing. The evidence will be that all existing tests in these files still pass unchanged. It would also be worth a small direct check that PutLE with widths 2 and 4 writes bytes in little-endian order and touches nothing past the requested width, since every fixture now depends on that.